Saving a GIF ignores a transparent colour the caller asks for, such as the one picked in the save dialog. When the bitmap has no alpha channel, the request is dropped and no pixels become holes. A requested transparent colour should be honoured.

Right now BuildFrame assigns GIF_FlagTranspColor = hasAlpha. Any flag the caller set on the params is overwritten with false whenever the bitmap has no alpha channel. The comment there explains why: a flag kept from a loaded file whose frame had no transparent pixel would punch holes in every pixel of that colour. The fix went too far, though, because it also wipes out deliberate requests. I am changing it so BuildFrame only ever turns the flag on, when there is alpha, and otherwise leaves the caller's choice alone. The header comment needs the same wording change. The stale-flag worry doesn't go away, so I still need to check that a plain load and save doesn't carry a leftover flag through.

The test keeps the earlier assertion that LoadAndSave output is fully opaque. It then loads the animation again and sets GIF_FlagTranspColor with GIF_TranspColor red (0, 0, 255). It saves the result and pins the alpha-extract count reported by convert to exactly 4, proving the requested colour really became transparent.